The MPFR reference functions for erfc, the normal distribution function and the inverse erfc are now the slowest part of the test suite. They work at the output precision plus 64 bits, and at large arguments MPFR's erfc becomes dramatically slower once the precision goes past roughly 200 bits. The inverse solve also calls erfc several times per value. I want these references to run much faster while staying accurate far below a millionth of an ulp of a double, so the suite's error measurements are unchanged. I also want the caller's output variable to keep its precision.

Right now `ref_cdfnorm` computes erfc(-x/√2)/2 in a temporary of `mpfr_get_prec(y) + 64` bits. `ref_solve_erfc` works at that same precision. It gets a double-precision Newton start from the C library's erf/erfc, then runs up to 8 MPFR Newton steps on either erf y = 1 − q (for q > 1/2) or erfc y = q. Each step costs one erf or erfc evaluation plus an exp. It stops when the correction falls below 2^-p relative to y. Plain erfc presumably goes straight to `mpfr_erfc` at the caller's precision. MPFR's erfc becomes very expensive above about 200 bits at large arguments, so any reference whose output is wide, or that adds 64 guard bits, pays that cost on every sample.

The cure is to pin the working precision rather than derive it from y. I'll use 160 bits, which gives about 2^-155 relative error. That stays far below what a double comparison can see and under the slow threshold. I'll name it as one constant and use it everywhere erfc is evaluated. I'll add a small wrapper that evaluates erfc at that precision and then rounds into y with the caller's rounding mode, so the plain erfc reference benefits too. Its registration elsewhere probably still points at `mpfr_erfc` directly and needs a look. I could cap `prec(y) + 64` at some maximum instead, but a single fixed value is simpler. The output is at most double-ish precision in practice, so a cap would almost always land on the fixed value anyway.

For the solve, a fixed precision alone still leaves several erfc calls. The start is already good to about 50 bits, so Newton needs about two steps plus one more evaluation just to confirm convergence. The derivatives are cheap here: with F' = 2e^{-y²}/√π, F'' = −2yF'. That makes Halley's correction d/(1 + y·d), with d = F/F', and it triples the correct bits. After the step I can predict the next correction as roughly (1 + y²)d³. If that is below 2^-p|y|, I stop without evaluating erfc again. Doing that test in doubles is fine: if d underflows, the product is zero and the loop stops, which is the right outcome.

There is also a latent problem. The current code calls `mpfr_prec_round(y, p, ...)` on the caller's y, which silently widens the output variable's precision. I'll iterate in a local variable at p bits and `mpfr_set` it into y at the end, so y keeps its precision and gets a correctly rounded value.

Edge cases: if the residual is exactly zero I break before dividing. At q = 1 this happens immediately, because a = 0 and y = 0. The subtraction 1 − q is exact for q > 1/2 if q has at most p − 2 bits. That is now tied to the fixed precision rather than to y's. q is presumably a double-sized value, but it is worth noting in the comment. The Halley denominator 1 + y·d stays near 1 because d is already tiny after the double start. Deep in the tail, where y is around 20 or more and q is tiny, the start from `sqrt(-log q)` plus double Newton should still land close enough.

A test should compare these references against a much higher precision run on a sample spread, including large arguments where erfc is tiny, q near 0, q = 1, and q near 2 through the reflection in `ref_erfcinv`. Agreement should hold to well under a millionth of an ulp. The test should also check that y's precision is unchanged after the call, and that erfc(erfcinv(q)) round-trips.